When a flash gallery is published, the thumbnails of videos and movies can come out as PNG data under a ".jpg" name. A drawn still saved under a ".png" or ".gif" name is still written as JPEG data. Every published or saved picture should hold the format its file name says, so that players and viewers read it correctly.

Today the publishing step copies an item's Thumb byte for byte to the published thumbnail name. A thumbnail the import made as PNG therefore keeps its PNG content under a ".jpg" name. WriteStill only knows about ".bmp" and writes JPEG under every other name, so "movie_thumb.png" ends up with JPEG bytes. I want a helper in this image module that maps a target name to a writer format through the existing WriterFormat and FileExtension. A copy helper then reads the source's real format from its content with QImageReader. If that format already matches the target's, it keeps the cheap ReplaceFileWithCopy. Otherwise it re-encodes through ScaleImageToFit with 0, 0, which I expect means "keep the size", as StretchImage does. An extension with no known format also falls to re-encoding.

The publisher's thumbnail copies have to call this helper, and WriteStill has to use the same name-to-format mapping, falling back to JPEG when the mapping is empty. The tests should check every published jpg, png, gif and bmp file by its content, including a movie thumbnail made as PNG. They should also cover stills named png, jpg, JPEG, gif and an unknown extension. The PhotoEditForm expectation changes to PNG bytes.